A library repair sometimes refuses to start and reports that the library is locked, even though nothing is really using the database. This happens right after a previous repair was stopped, while its shell is still closing. A lock that is only being let go should not block the next repair.

Today isDatabaseInUse only peeks at SQLite's own locks, on the database file and on whatever file shows another connection has it open, and answers right away. So a reader that is a moment from exiting, such as the shell of a repair that was just stopped, counts as "in use". LibraryRepair::checkReady then returns Cause::Locked. The check is a single snapshot, so it cannot tell a lingering lock from a real holder.

I want to give the function a patience argument as std::chrono::milliseconds. It defaults to zero, so callers that pass nothing keep the instant answer. checkReady passes two seconds. Within that window the function should keep re-checking, probably by polling, and report not-in-use as soon as the locks are gone. It still must not take any lock itself, and it still returns false when neither file opens. This is better than having checkReady sleep and then retry, because the waiting rule stays in one place. The header needs chrono. Tests should cover three cases: a lock dropped within the patience time reports free, a lock held past it reports in use, and a zero patience answers at once.